The channel's miscellaneous page (the compandor, scramble, beat shift and auto start scan boxes) writes all four flags back to the channel each time it saves, even when the user touched only one box or none. It also rebuilds the whole flag set from its own decoded copy of the record. A flag the user never changed should keep exactly the value it came with, and the personality byte and the other flag bits should stay untouched. The page should read and write these flags the same way the personality and radio pages now bind their fields to the record.

Today the page keeps a `FlagBox` table that maps each check box to a `bool` member of `ChannelFields` (F3 to F6). `Load` fills a `fields_` copy with `channel->GetFlags` and checks each box from it. `WriteBack` calls `GetFlags` again, overwrites the four shown flags with the box states, and hands the struct to `SetFlags`. That means every save rewrites all four flags from the boxes. It also pushes byte 18 and the unshown flags back through the decode/encode round trip, so the page is trusting that `SetFlags` reproduces those bits exactly. The user's intent is narrower than that: only the box that was clicked should reach the record.

The personality and radio pages have just moved to field tables. They declare `FieldControl` entries that tie a control id to a field name and let a binding built from the table load from and store into the record's raw bytes. I want the channel page to use the same mechanism with `kChannelFieldTable`, naming the four fields "compandor", "scramble", "beat_shift" and "auto_start_scan". The binding's `Store` writes only the fields whose control changed since load, which is exactly the behaviour I want. It also removes the pointer-to-member table and the `fields_` copy. I prefer this over patching the old code to compare each box with the loaded value, because that would be a one-off copy of logic the binding already owns, and the pages would drift apart.

`Load` then calls `flags_.Load(channel->Raw().Bytes(), Settings())` when there is a channel and `flags_.Clear()` when there is none. `WriteBack` becomes a single `flags_.Store(BytesOf(channel->Raw()), Settings())`. The personality combo keeps its own path: it writes byte 18 through `ChoosePersonality` and `Commit` when a personality is picked. The click handlers still loop over the table, now casting `controlId` back to the channel control enum, and they still skip `Commit` while `loading_` is set. The comment in `WriteBack` has to state the new rule.

The binding takes `controls_` by reference in its constructor. So `controls_` must be built in the initializer list rather than assigned in the body, and the header must declare `controls_` before `flags_`, or the binding will see an empty control set. The header also loses `fields_` and gains the binding member. I need to check that `ChannelFieldTable.h` really defines those four names at the bits F3 to F6 mapped to, and whether `GetFlags` and `SetFlags` still have other callers before I retire them.

Tests should cover these cases:
- Load a channel, click one box, write back. Only that flag's bit changes, and byte 18 and the rest of byte 19 stay byte-for-byte the same.
- Write back with no clicks at all. The record must not change.
- With no channel selected, every box is cleared and a write back does nothing.
- Loading a record whose unshown bits are set keeps those bits set after a save.